In the earlier-versions dialog, closing the window while a preview or restore request is still running should not leave things in a bad state. The request should be abandoned, and the dialog should close cleanly once that request has finished, with nothing acting on a dialog that no longer exists.

The dialog already tracks a running request with working_ and toggles the controls through Busy(). It also holds an alive_ shared_ptr, which is probably there so that callbacks can tell whether the dialog still exists. What I don't see is any handling of a close that comes from the response signal or from the window manager's delete event while working_ is true. As it stands, the dialog probably closes or gets destroyed underneath the in-flight request. I'm adding static OnResponse and OnDelete handlers. When working_ is set, they record closeAsked_, stop the close for now, and mark the request as abandoned.

I'm deferring the close instead of refusing it, so the user's choice to close is kept. I'm also not destroying the dialog right away, because the completion path still touches its state. Once the request ends, the completion handler has to check closeAsked_, skip any preview or restore result, and then finish closing with result_ left as Closed. I still need to confirm how result_ is set along that path. A test should close the dialog mid-request and check two things: it stays open until the request completes, and it then closes without applying the result. A repeated close request should not cause trouble.